When the wall clock is stepped mid-run, the recorder gives no sign of it on the console. This happens when it is set by hand, corrected by the network after booting on a stale clock, or after the machine sleeps. The console should report such a step on standard error, with its size and where the interval broke, so readers of the output understand the break in the blocks.

The recorder is learning to detect a step of the wall clock. It compares the wall clock's time passed against the monotonic clock's at each look. When the two differ by more than ClockStepMs, it breaks the run there and tells its listeners through a new onClockStep(lastMs, nowMs, stepMs) hook. The hook's default body does nothing, so nothing reaches the user today. The console report speaks about the device and recording stops on standard error, but has no clock message, so a break in the blocks would go unexplained.

I am overriding onClockStep in ConsoleReport, next to onDevice. The message goes to err_ and is flushed at once, as onDevice does. It gives the signed step in seconds, the time the interval closed (lastMs), and the time the next intervals align to (nowMs), both through FormatUtcMs. Stdout stays reserved for rows. I am also updating the header comment to say the clock is among the stderr messages. A test should step an injected monotonic clock against the wall clock. It should check for one stderr line with the sign kept for backward steps, and that stdout rows are unaffected.